Two property-test files each define their own identical EditKind struct and editKinds() list of generator edit kinds. The copies can drift apart: a new combined kind added to one would be missed by the other. These tests should share a single definition so both always run over the same kinds.

Right now this test file declares its own EditKind struct, a name plus a kinds bitmask. It also has an editKinds() function that takes every entry in KWFontEditKindNames and then appends two combinations, "allWithIdentities" and "everything". Another test file holds the same struct and the same function word for word. This file already pulls canonicalText and fontFromText from the kw::test helper header, so that header is the natural home. I move EditKind and editKinds there as inline definitions. The header then has to include the generator's edit-kinds header and <vector>. Each test file replaces its local copy with using-declarations, so the call sites keep working unchanged.

The other approach would be to keep one copy local and have the second file reach into it. That fails because the copies sit in anonymous namespaces in separate translation units. The function must be inline in the header so that including it from several tests does not break the one-definition rule. I should probably also check whether the header's own comment needs to mention the new purpose.

There is no behaviour to test beyond what exists today. The parameterised suites should still produce the same set of instances, with the same names, in both files.